Unit tests and integration tests each keep their own helper for a throwaway temporary folder: ScratchFolder in the golden-file support, and TempDir in the integration fixtures. These are two near-identical classes that can drift apart. Tests should share a single temporary-folder helper so they all behave alike.

The golden-file support header declares ScratchFolder next to MatchesGolden. Its constructor keeps trying random "zemat-test-" names under the system temp directory until create_directory succeeds. Its destructor adds owner permissions and then calls remove_all, ignoring errors. Names() returns the folder's entries sorted. The integration fixtures have their own TempDir with Path() and File(), plus their own ReadBytes and byte comparison. I want one shared ScopedTempDir in support/scoped_temp_dir.h.

I drop ScratchFolder from this header and include the new header instead, so anyone who includes golden.h still gets the type. I also drop "scratch folder" from the header comment. Call sites change from ScratchFolder to ScopedTempDir. They use path(), operator/ and const references, so the new class has to keep that interface. It should probably keep Names() and the permission-restoring cleanup too, since tests make unwritable folders. A test should pin that a fresh folder starts empty and is gone after destruction, even when its permissions were removed.